The headset server's settings file in the config folder can belong to another user, left there by an older install. Today it is read as if it were ours, so her token, game and port get used. When the file is not this user's, it should be set aside unread, with defaults and a fresh file of our own. The user should be told what happened.

Today `DeviceAgentSettings::load` writes defaults only when the file is missing. Otherwise it reads and parses whatever sits at the path. On a read or parse failure it still returns default settings, so callers cannot tell "failed" from "defaults". It never looks at who owns the file. I will check ownership first with the shared file-ownership helper. That helper leaves our own and root's files alone, moves another user's file aside, and reports whether the path is now ours. If the file cannot be moved, I neither read it nor write over it. For that I need a `read` that returns an optional, with `nullopt` when the file is not ours, cannot be read or is not a JSON object. `load` then becomes `read(error).value_or` defaults for callers that only want values. When the file is absent I still save defaults. I skip that when the path is a dangling symlink, so I don't write through it. The error text joins the claim notice with any save failure.

Start-up will also claim this path alongside the venue, updater and key files, so the window names each one. A test should plant her `device_agent.json`, with token, package name and port. It should check that `load` returns an empty token and package name and the default port. It should check that exactly one file is recorded as moved aside, with her bytes and her owner intact. A separate test should confirm that root's files are still read as they are.